Our ID3v1 genre bytes disagree with other tools from 121 on. Our table repeats "Rock" and "Punk" at 121 and 122, so every later genre sits one byte higher than in TagLib, mutagen and eyeD3, and newer genres such as "Psybient" cannot be written at all. A record we write shows the wrong genre elsewhere, and vice versa. I want our bytes to mean what those programs mean, including their later additions, and the alternative spellings they use to read back as the same genre.

Today the genre list has 150 entries. "Rock" and "Punk" appear a second time at 121 and 122, and the blank " " sits at 149. Because the first match wins, GenreByte sends those two duplicates back to 17 and 43, and every name from "Drum Solo" onward is shifted one byte past the common numbering. The interop tests work around this by only comparing genres below 123 with TagLib. The list's own comment says files depend on these numbers. Still, the files that matter are the ones other programs read, and those programs all use the common numbering. One option is to keep our numbering and translate only at the TagLib boundary. I am not doing that, because the byte on disk is the real interface, so the table itself has to change.

The new table is the common one: "Punk Rock" at 121, one name per position, and the later additions up to "Psybient" at 191, with the blank after them. The blank now maps to 255, which means no genre, and no longer to a real byte. All byte-to-name lookups should go through one place. Spellings that other programs use, such as "AlternRock", should resolve to the same byte. The existing tests have to move with the table: the write round-trip now expects 147 for "Synthpop", and a genre read from byte 122 now stays at 122.

For the interop test I need a helper that asks mutagen and eyeD3 for their names. First it gets their full table: it must have 192 rows, and both spellings in each row must map to that row's byte. Then I write records with "Punk Rock", "Heavy Metal", "Psybient" and the blank, and check that both tools read back that name, or an empty genre for the blank. If either tool is missing, the test is skipped.